The dispatcher's trigger-handler code repeats itself three times. Adding and removing window, method and procedure handlers are near-identical blocks that differ only in the list, the match test and the log subtype. The same goes for the delivery loops in NotifyTriggerHandlers. Any fix to the locking, the deferred-removal rule or the close check has to be made three times, and the copies can drift apart. I want one shared definition of how a handler is added, removed and called. The observable behaviour must stay exactly as it is today: logging, deferral during a call, and delivery order.

Today each Add*TriggerHandler takes DataLock, pushes a record, sets HandlersPresent and logs dtTriggerHandlerAlloc with a subtype. Each Remove* takes the lock and finds the first record that matches and is not Deleted. If there is none, it calls RecomputeHandlerFlags(huKeepPort) and returns. Otherwise it logs dtTriggerHandlerDispose. It then marks the record Deleted and sets RemovalPending when InHandlerCall is true, and erases it otherwise. Only the list, the comparison (Window, Method.Code, Proc), the subtype and the data word differ. The method removal deliberately compares only the code address, and that comment has to survive.

I plan two small templates in an anonymous namespace. RemoveHandler takes the dispatcher, the list, a match predicate, the subtype and the data. AddHandler takes a ready-made record. I pull the "not Deleted" test into the helper so callers pass only their identity comparison, and that cannot be forgotten in one place. A virtual or type-tagged approach is more than the problem needs, and the records share no base type. Generic lambdas over each concrete list type fit better. The helpers touch DataLock, LogEvent, RecomputeHandlerFlags, InHandlerCall, RemovalPending and HandlersPresent from outside the class. Those members are probably not all public, so I need to check their access in the header and adjust it or befriend the helpers there. The Lock alias is a class-level name, so the free function spells out std::lock_guard<std::recursive_mutex>. I have to confirm that is what Lock actually is.

Delivery has the same shape three times. Under the lock, read the i-th record into a local copy, or stop if i is past the end. Then call startHandler, call the handler if the copy is not Deleted, and stop if endHandler reports false. The size is reread on each step, so handlers added during delivery are still reached. I keep that by indexing rather than iterating. A local generic lambda, deliverTo, takes the list and a per-type call. It gets the element type as the value_type of std::decay_t of the list's type, which needs <type_traits>. It returns rather than breaks, which matches the old behaviour because each old loop broke straight out to the next phase.

One edge needs care. The old method loop had no !closed condition, while the proc and window loops did. The shared loop checks !closed for all three. closed only changes through endHandler, and a false return already stopped the method loop, so the extra check at entry should be harmless. I still need to verify that closed is false before the method phase begins. The proc loop's null check on h.Proc moves into its call lambda. The window phase stays gated on toWindows, which is still computed under the lock from WindowHandlers.size() > 1 || PortHandlerEnabled. SendMessageTimeout with HandlerWindowTimeoutMs remains the per-window call. Synchronized method handlers still go through SyncEvent, and the rest are called directly.

Nothing outside these functions should need to change, apart from the member access point above. The exception handling around delivery and the closed → result = false tail are untouched.

Tests should pin the behaviour rather than the structure. Removing an unknown handler logs nothing and recomputes the flags. Removing during a handler call marks and defers, and the record is skipped for the rest of that pass. Removing outside a call erases at once. Method removal matches by code only. Duplicate registrations are removed one at a time, first match first. A handler added during delivery is still called in the same pass. Closing inside a method handler stops the proc and window phases. Window handlers are not reached when there is only one and the port handler is disabled.